Reading a term gives poor error messages and printing a term can crash. The whole input is copied into the message as it stands, so a line break, a control character or a byte that is not valid UTF-8 ends up inside the error text and garbles it or splits it across lines. A stray character is echoed raw, and a bare number such as 0 or 1 is quietly taken as a variable name. Printing a long operator chain such as x + x + … + x recurses once per operator and overflows the stack. Messages should be one clean line that names the offending character, and terms of any length should print.

When parsing fails, `Parser::fail` builds the message from the whole source string `s_` between quotes, with no change at all. An embedded newline, a carriage return, a control byte or an invalid byte goes straight into the `TermError` text. For a long input the message grows as long as the input. `checkprinteddepth` has the same fault: it cuts the text at 40 bytes, which can land in the middle of a multibyte character, and it does not escape anything either. The bad-token path relies on `charlength`, which works out a length from the lead byte alone. It gives 4 for 0xFF and 1 for a stray continuation byte, and never checks the continuation bytes. So `tok_.text` can be a broken fragment, and `unexpected` then quotes it raw as "\"…\" is no part of a term".

I want one validator, `utf8length`, that returns 0 for anything that is not a well-formed character: a continuation byte with no lead, a lead byte that cannot start a sequence, a sequence cut short, an overlong form, a surrogate, or a code point past U+10FFFF. `charlength` will call it. The scanner will take a single byte when it returns 0, so it still moves forward. With that in place I can name a bad token by what it is. A line break and a carriage return get plain words. Other C0 controls and DEL are shown by hex byte. An invalid byte is reported as "the byte 0xNN (no UTF-8 character)". C1 controls and U+2028/2029 are called control characters and given their code point. Any other character is quoted along with its U+ code. This is better than escaping `tok_.text` in place, because it tells the reader what the character is and not just that something was wrong.

For the surrounding context, an `excerpt` helper quotes the text with control bytes and invalid bytes written as \xNN, and keeps tabs as they are. When the text is longer than 70 bytes it shows a window of about 30 bytes on either side of the fault and adds ellipses. Both ends of the window are moved off continuation bytes so no character is split. I need to know the byte where the fault is, not its character count, so the scanner saves `tokat_` at the start of each token. `checkprinteddepth` will use the same excerpt, starting from byte 0.

Digits count as name characters, so "x + 0" currently reads 0 as a variable. That is probably not what a user means, since lattice terms here have no constants. `primary` will reject any name that is made only of digits and explain that 0 and 1 are not constants. Names that contain a letter, such as "x1" and "2y", stay valid.

`printnode` recurses once for each operator. A left-leaning chain is a tree as deep as the chain is long, so tens of thousands of operands overflow the stack. I will rewrite it as an explicit stack in which each frame is a node, its parenthesis flag and a stage: left operand next, operator and right operand next, or done. The parenthesis rules stay exactly as they are: a right operand with the same operator gets parentheses, a join inside a meet gets them, and in Unicode style a meet inside a join gets them too. That keeps print and parse inverse. Elsewhere, `ShortestTerms::term` builds terms by recursion and also needs an iterative version.

The tests should check each kind of stray input and the exact name it is given. They should check that every message is a single line with no byte below 0x20, no 0x7F and no raw 0xFF. They should check that digit-only names are rejected and that names with a letter are accepted. Finally, chains of 50,000 and 200,000 operands should be parsed, printed, parsed back and evaluated without a crash.